The Hermes trutine sometimes lists too few birth/conception variants, or none. For a Sydney chart of 21 September 1964 and a Helsinki chart of 18 August 1955 (Ascendant rule), it lists nothing, yet such pairs clearly exist near the estimated conception. Every pair whose conception falls within 20 days of the estimate should be listed exactly once. That includes pairs in the lunar pass that contains the estimate and in the passes before and after it. The evaluation tool that answers one input line at a time must give the same variants, and it must refuse whatever the dialog refuses.

Today Search looks for the Moon's arrival on the two longitudes L1 and L2 once before the estimate (A, B) and once after it (C, D). Each side is scanned only when its nearer endpoint lies within kSideReachDays (20) of the estimate. When B comes before A, the estimate sits inside a pass. In that case the code scans one window from A to D and moves C and D 1000 days away, so the pass after the estimate is never scanned. The pass before A is not sought at all. So the code examines at most one pass on each side, and usually fewer. When the estimate lies inside the arc the angle sweeps, the neighbouring passes are dropped, even though either of them may hold the conception nearest the estimate. That fits both failing charts, whose Moon at the estimate already lies in that arc.

I could try to add another special case to the A/B/C/D logic, for example keeping the second side when the estimate is inside a pass. But that logic only ever knows the nearest pass on each side, and its reach test checks a single endpoint. A cleaner approach is to enumerate the passes themselves. A new helper, PassesNear, will walk outward from the estimate and return every pass over the arc from L1 to L2 that comes within 20 days of it, in time order. Each pass runs from the Moon on L1 to its next arrival on L2. To find the neighbouring pass, it steps kLeaveLongitudeDays off the current pass's first moment and searches again, at most kMaxPassesEachWay times in each direction. Three passes each way is more than enough to cover 40 days. Search then scans each window, and the progress total becomes the sum of the windows' whole-day spans plus one for each window.

There are edge cases to watch. The pass that contains the estimate must appear once, not once from each direction. A pair near a window's edge must not be reported twice, so variants, which are sorted by birth, must differ in birth by more than a minute. The Descendant rule shifts both longitudes by 180 degrees, and the walk has to work the same way then. A pass counts when any part of it comes within reach, not only its first moment.

The test has to judge the search without using the search's own code. I will write an independent scan. It steps the birth moment over the interval on a three-minute grid. For each birth, it moves a conception guess by Newton steps on the Moon's speed until the Moon stands on the birth's angle, with one track for each of the passes at −27.32, 0 and +27.32 days from the estimate. It then looks for sign changes of the conception's angle minus the birth Moon, skipping jumps near 180 degrees, and refines each one by 30 bisections. Every pair whose conception lies within 20 days of the estimate must match exactly one variant, within a minute in birth and 30 minutes in conception. The scan must find at least five pairs, so the case really spans several passes. The Sydney and Helsinki charts are the cases.

The evaluation tool goes through the same path, so it needs its own checks. It must refuse malformed lines with "-" and a reason: the wrong field count, text where a number belongs, months that are not whole or lie outside the allowed range, a latitude of 91, and the dialog's messages 89, 90 and 471 for the interval. An accepted line must give three tab-separated fields. The first is the Morav number, which should equal (3·Saturn + 3·Moon + 2·Sun)/8, normalized. The second is the rule. The third is the list of pairs, each written as birth:conception.

For the tool, I will compare its listed pairs against the independent scan for three charts: Sydney with an interval near the estimate, New York, and Moscow under the Descendant rule.